When devices are emulated by pelan-emu in a separate process, rather than in-process with the emulate option, the app does not switch the headset audio to the simulated backend. Emulated headsets therefore lack simulated audio. The app should detect pelan-emu's emulated devices under the hidraw root and use simulated audio for them too.

Right now FakeHidrawTree creates its sysfs folder for emulated devices as a literal "sys/devices/emulated" under its root. CMainWnd::StartDemoDevices only calls useSimulatedAudio when startupOptions().emulateKinds is non-empty, and otherwise just returns. That means a pelan-emu process serving its own tree under PELAN_HIDRAW_ROOT never triggers simulated audio. The app can tell that pelan-emu is running by the presence of that folder under hidrawRoot(). For that to work, the emulator and the detecting code have to agree on the path. So I am moving the string into a shared constant, kEmulatedDevicesFolder, in platform/Hidraw.h, and having FakeHidrawTree use it. I am not duplicating the literal.

On the detection side, a root of "/" has to be excluded so that a real machine is never treated as emulated. A missing directory, or an error while checking it, should quietly give false. A test should build a FakeHidrawTree in a temp root, point the hidraw root at it, and check that detection succeeds. It should also check that detection fails for "/" and for a root that lacks the folder.